The CLI's command signatures are hard to read. The group-access parameter type is spelled "Enrolment", one letter away from the "Enrollment" module that creates, joins and invites, so the two are easily confused. "Invocation" also says little about what a command receives. We want clearer names, with exactly the same command behaviour.

Every command now takes a const Invocation&, which holds the parsed Arguments and the device name fixed before dispatch. Commands that need the group also take a const Enrolment&, which holds Credentials and the API client. Enrollment::create, join and invite use the other spelling, so a line like Enrollment::invite(enrolment.credentials) reads like a typo. I will rename the context struct to describe what every command sees. The group struct will be named for what it models: this Mac's membership of the group. I am not adding a compatibility alias, because keeping both names would keep the confusion. This is a pure rename. The header declarations, the row function-pointer types in dispatch, execute, every command definition and the parameter names in the projects, devices, group and unavailable files all change together.

The group file already has a helper called membership(credentials). It is used in groupCreate and groupJoin, and neither of those takes the new parameter, so nothing shadows it there. I still need to check that the build stays clean there. While I am in dispatch, I will rewrite the "Rows 1 to 9" comment to name the local commands, since a count goes stale. Existing tests should keep passing unchanged. The main thing to confirm is that dispatch still runs local commands without credentials and gates every other command word, known or unknown.